The link generator builds URLs from the first 58 entries of the word list using a bare literal 58, repeated twice. Nothing explains why 58 or ties it to the list. If someone edits the words, URLs could quietly pick up non-ASCII words. The limit should be named and explained, and checked against the list size.

Right now `link(i)` builds the host and path segments by indexing `Words[next() % 58]` in two places. The 58 is where the plain-ASCII words stop, just before "Ärzte" and the other accented entries. That keeps host names and paths ASCII while titles can still use every word. Nothing in the code says this. If a word is added to or removed from the ASCII part of the list, 58 either lets an accented word into a URL or leaves some ASCII words unused, and no error points it out.

I'll name the limit once, next to `Words` and `WordCount`. A comment will say it covers the ASCII words before "Ärzte". A `static_assert` will require it to be less than `WordCount`, so a list shorter than 58 entries fails at compile time instead of indexing out of bounds. I'd like to derive the count automatically by finding "Ärzte" in a constexpr function. But a named constant with a comment is enough here and is easier to read. The assert can't prove that every word below the limit is ASCII, so the comment has to carry that. Both call sites then use the name. The generated output stays exactly the same, so existing results stay reproducible.